Today, when an index-type variable's array has no element list, AddValidIndexes quietly returns as if the array were empty. A real host answers Nothing there, and that should end the request. An empty list, though, should still give no valid indexes. The tests must set things up the way a host does.

Right now AddValidIndexes reads indexed->Elements() and just returns when it is null. That treats "the host answered Nothing" the same as "the array has no elements." The two are different. An empty element list is a normal state before the array's own procedures fill it. A missing list is a host failure and should throw through host::Require, the same way every other required answer does. I'm changing it to Require(indexed->Elements(), "Elements"). The loop over Count() already handles zero elements.

With that change, any test that computes attributes for an index variable on an unfilled array would now throw. So the fixture needs a helper that gives every array an empty element list, as a host does up front. Tests like BlocksLabelsAndClasses and IndexTypesOfferNoIndexWhileTheArrayIsEmpty should call it first. The engine test should pin down three cases: no list throws after the array and the empty index list have been handed over, an empty list gives no indexes, and a filled list gives its indexes in order.